The test HTTP server can only hand back an answer all at once, drop it, or hold it until it is late. It cannot send an answer that arrives slowly in small parts. Without that, we cannot test that the client's read time-out applies to each wait for data rather than to the whole answer.

Today a scripted Response in the test server either sends `raw` bytes in one write, delays before answering, closes without answering, or builds a normal answer from status, headers and body. None of these lets a test model a peer that trickles bytes with pauses between them. That is exactly the case where a per-wait read time-out and a whole-answer deadline behave differently. Stretching `delay` will not do, because it only postpones a single write.

I add `raw_pieces`, a list of strings written verbatim one after another, with `piece_delay` between them. The connection is then closed after the last piece. If a write fails because the client has stopped reading, the server stops writing and closes. I keep this separate from `raw` and `keep_open_after_raw` so existing uses are left alone. I also add a usage line to the header comment. The server's connection handler needs a branch for pieces that sits before the `raw` handling. A client test should check that eight one-byte pieces at 100ms intervals still arrive whole, and that an endless trickle is eventually cut off.